Several test fixtures each build their own scratch directory by hand: a temp path from the process id and test name, cleared and created in SetUp, removed in TearDown. The render-command tests do the same. Give them one shared way to get a fresh, self-cleaning directory, so the setup isn't copied around and can't drift.

Right now RenderCommandTest overrides SetUp to compose `temp_directory_path() / "lorimane-render-<pid>-<test name>"`, wipe it, and create it. TearDown removes it again, and `path()` joins a name onto `dir` and converts to a string. The LV2 bundle fixture and the FileEnumerator fixture copy the same pattern with different prefixes. I want a small RAII helper, TemporaryFolder, in a shared test header: construction makes an empty directory, destruction removes it, and `path()` plus a `/` operator give access to it. This fixture then holds a `folder` member and drops SetUp and TearDown entirely. That beats a common base fixture because the LV2 and enumerator fixtures can keep their existing `dir` and `root` names through a reference to `folder.path()`.

I need to check a few things. Nothing else in this file may still use `dir`. The helper's `/` must return something convertible to `std::string`. Any fixture that keeps a reference member must declare it after `folder`, or the reference binds to an object that isn't constructed yet. The existing render tests should pass unchanged. A test for the helper itself should pin down three things: the folder exists and is empty on creation, two instances never share a path, and the folder is gone after destruction.